The receive path's state and work (save mode, replay path, recording playback, period timing) sit directly on the main window. They are scattered across its files and tangled with unrelated UI code. The receive path should own its state and behaviour, so the window only forwards menu actions.

Today saveModeChosen reads the action's data and calls chooseSaveMode. That method stores the mode in m_saveMode and m_common.saveWav, then checks exactly one of the three Save actions through setChecked, using a file-local table of object names. The same pattern runs through the window. Open, Open next and Decode remaining files each carry their own logic against m_replayPath and m_decodeAllFiles. Recording saving, symspec state and the period counters live there too. I am moving all of that into a receive controller that the window holds as m_receive. The window implements the controller's Host interface, so the controller can ask it for setChecked, decode, monitoring and the like.

Here saveModeChosen hands the mode to m_receive->chooseSaveMode when the controller exists. When it does not, the form alone still has to show one choice checked, so I keep a local copy of the name table and loop over it. That fallback is deliberate: it lets the window stand without receive. chooseSaveMode leaves the window's declarations. A test should check that picking each Save action with and without a controller leaves exactly that action checked.